The class register only records lines from the record's competition; it has no column for the game mode. The game now plays other modes, such as 15- and 20-minute competitions, and the teacher's register should say which mode each line came from. Registers written by older versions, and their re-saved spreadsheets, must still read correctly.

The RegisterReader header comment documents the register format, and today it describes nine fields: date, time, competition start, verdict, mistake kind, and so on. The register is gaining a tenth field, the mode, which the game writes and the reader checks with ModeFromText. I need the comment to state that a valid line now has ten fields and a mode that ModeFromText accepts. It also has to say what happens to older registers. Their lines have nine fields, or an empty tenth when a spreadsheet filled out the row. Those lines are read as "gara 10", because the record's competition was the only game the older versions played. Their header, which lacks the mode column, is skipped the same way as the new one.

The parsing itself is in the reader's implementation. There, FieldsOf gains the mode. ParseFields accepts a line with nine or ten fields and clears the mode when it gets only nine. The reader's mode check then fills an empty mode with the record competition's text, and IsHeader also accepts the older header. The helper requests are changed to carry the mode too. Tests should pin down a few things:
- nine-field lines read as gara 10;
- an empty tenth field behaves the same way;
- an unknown mode makes the line an unread one;
- both headers are skipped.